The per-block report works out the corrected S/N in 2500 Hz and only writes it to the CSV or log. Code that feeds blocks to the report cannot get that figure. It should be able to read it directly, without reparsing output or repeating the correction. It should also be told plainly when a block has no such value.

Right now `Report::Block` returns nothing. It computes a `corrected` figure partway through, and that figure feeds the output and logging. The only other thing that figure reaches is the CSV column `sn_2500hz_corrected_db`. A caller could rebuild it from `BlockResult` and `ChainParams`, but that would copy the correction logic into a second place, and the two could drift apart. A "last value" getter on `Report` would work too. It adds state, though, and it makes calling order matter. I'd rather have `Block` return the value as an `std::optional<double>`.

The live-fault path writes a CSV row with only the block number, start time and an in-band flag of 0, marks a gap and returns early. There it returns `std::nullopt`, since no block was measured. Every other path that gets through to the end returns `corrected`. I still need to check how `corrected` is typed and set, for example when the peak is out of band. I also need to check what the non-live fault path does after `out_.Flush()`. The header declaration and its comment change along with the definition, and `<optional>` has to be included there. Existing callers can probably just ignore the return value. Tests should check two things: a live fault returns an empty optional, and a normal block returns the same value that appears in the CSV's corrected column.